The test fixtures each write ledger rows into the instore table with their own long hand-written insert statements. Every copy lists its columns and placeholders separately and repeats the same fixed goods details. These copies are fragile and hard to read, and any change to the ledger table means touching every fixture. The loss-list test should create its rows the same way the other suites do.

Right now the loss-list fixture's `ys` helper inserts its own instore row. It names seventeen columns, binds eight values, and hard-codes the rest inline: operator 管理员, reason 破损, spec 10片, factory 本地药厂, unit 盒, batch B1, in-date 2011-06-30, price 12.5 and period 2009年12月. If the column order is wrong, the SQL still runs and quietly stores a value in the wrong column. The stock, stats, document and lookup fixtures are moving to the shared `testsupport::LedgerRow` builder from support/ledger_rows.h, so I am switching this one too. I am not adding a local helper, because that would just be one more copy.

The row has to stay the same. It keys on list number and period, the goods and item fields go in through `goods`/`item`, and `batch`, `indate` and `moves` carry quantity and TotalPrice. OperDate, OperMan, AddDesReason, PyJm, BarCode and Price are passed as named columns. I still need to check that the builder leaves columns I don't set as NULL, the same as the old insert did, so loss-list queries see the same data. The existing loss-list tests over `sample()` should pass unchanged, and that is what confirms it.